Scenario files can describe the cards and registry of a simulated machine, but not what a user does to it while it runs. There is no way to script removing a card, surprise-removing it, disabling or enabling a port, asking for a resource rebalance, ejecting, or shutting down at a chosen moment. Scenario files should accept a list of timed user actions, each with an optional card and port, that keeps its order. Malformed entries should be refused with a message naming the exact field, in the same style the existing refusals use, so scenario authors can fix their files quickly.

Today `ParseScenario` turns the JSON of a scenario into a `sim::MachineConfig`. The parameterized refusal suite checks that each bad input fails with a message starting with a field path, such as "registry[0].name: required". The last cases cover registry entries, and the suite ends there. Nothing reads an "actions" key, so a machine can only be brought up and reported. The device-tree report needs a scripted sequence of user actions to show what removal, disable and enable, rebalance and eject leave of a card and its ports.

I want an "actions" array on the scenario. Each entry has a required "action" name and optional "at_ms", "card", "port" and "move_resources" fields. I'll parse each entry into a `sim::MachineAction` with a `Kind`, a time, a card, a port and a move_resources flag. Names map to kinds through a pair of helpers, `MachineActionName` and `MachineActionKind`, so parsing and reporting share one table. The test checks that every kind it parses survives the round trip. Refusing an unknown name lists the accepted names, starting with "boot, disable".

Order matters more than anything else here. Times are given in milliseconds but stored in the simulator's 100 ns units, so 2 ms becomes 2 * 10000. "at_ms" may also be a hex string like "0x20", parsed the same way as other numbers in the file. An entry without a time takes the time of the action before it rather than zero. That lets a rebalance follow a disable at 10 ms without repeating the time. A time earlier than the previous one is refused rather than sorted. Silently reordering would hide mistakes, and several actions at the same instant still have to run in file order.

The rules between entries follow from what the actions mean. Boot must be first if present, and nothing may follow shutdown. "card" is bounded by the number of cards, so with one card the limit message reads "from 0 to 0x0". If there are no cards at all, a remove is refused with "remove needs a card" rather than the range error. "port" is bounded at 0xC, but ports count from 1, so 0 gets its own message. Surprise removal pulls a whole card, so a port on it is an error. Boot acts on the whole machine, so a card on it is an error. "move_resources" only means something for rebalance and must be a real boolean; 1 is refused. Unknown fields such as "when" are refused, and "actions" must be a list, not an object. When "card" is omitted it defaults to 0, which the test checks on the rebalance entry.

Beyond the parser, `MachineConfig` needs an actions member and the machine has to carry the actions out. That work, and the device-tree report that shows their effect, probably lives in the machine and the run tool. Other scenario tests may need their expectations revisited as the machine's behaviour grows. The card bring-up test's pinned_card value is one to look at.

In this file I'll extend the refusal suite with one case per rule, each keeping the exact field path and message prefix. I'll add one positive test that parses five actions across two cards. It pins the kinds in order, the ms-to-100 ns conversion, the inherited time, the hex time, card and port targets, the default card, the move_resources flag, and the name/kind round trip.